The area-average scalers, both reduction and enlargement, still work one float at a time, and they are among the costliest steps of the video path. They should use the processor's vector units where it has them. The output must stay identical, byte for byte, to what the scalar code produces today, so that existing reference tests and encoded results do not move. A caller should be able to ask for a given instruction level, including plain scalar, so each level can be tested against the others. By default a scaler should use the widest level the machine actually supports.

Today AreaReducer walks the source one row at a time. Each source column has a ColumnStep holding its two weights c0 and c1, whether it straddles into the next destination column, and whether it advances. The pixel is multiplied by the row weight and added into current_, and for a straddling row also into next_. Both buffers hold (dstWidth + 1) * 3 floats. When a destination row is finished, which is when |r1| passes kThreshold, ToByte truncates current_ into the output, the buffers are swapped, and next_ is cleared. AreaEnlarger computes every output value directly from at most four source pixels, and ToByte truncates that too.

The scatter into destination columns is what blocks vector code: neighbouring source pixels land in the same accumulator, so a register-wide load does not map onto a register-wide store. Byte-identical output rules out reordering the float sums. Each accumulator has to receive exactly the same products, added in exactly the same order, as in the scalar code.

So I turn the column walk around. For each destination column I record its taps: the first source column and the weights of the consecutive source columns that feed it, in source order. I build these lists from the same columns_ walk, so the two paths cannot disagree. A per-level kernel table then does three things: it converts a source row to floats once, it accumulates a row through the taps into the current sums and optionally the next ones, and it stores a row with the same truncation. That truncation moves into a shared TruncateToByte, which AverageStretch uses as well. The first row of a destination row starts its sums from zero instead of adding to a cleared buffer; x * w equals 0 + x * w exactly, so nothing changes. The enlarger reuses the same accumulate kernel. It sums row a times r0 and then row b times r1, which should reproduce (pixel × c) × r in the scalar order. I still need to compare that order against the scalar loop carefully. Scale is const on the enlarger, so the float rows and the sum live inside the call, in two slots indexed by y % 2, because destination rows visit source rows in order.

Edge cases to handle. A requested level above what the CPU runs is clamped with std::min against BestSimdLevel. With no kernels, the old scalar buffers and path stay exactly as they are. In the reducer, a straddle past the last destination column adds nothing, matching the existing rule. A destination row that completes without straddling must set fresh again, and a straddling one swaps buffers so next_'s started sums carry over. A second picture through the same scaler must not see leftovers. The enlarger's tap walk stops once sx reaches sw_, so width_ can be smaller than dw_; I need to check that the scalar loop leaves the same columns unwritten. Widths that are not a multiple of a register need the row and accumulator padding that MakeColumnTaps gives. dstWidth is guarded with std::max so a bad size cannot size the list vector negatively.

The header needs the level parameter on both constructors, a level() accessor, and new members. A kernels header goes alongside. The scaler benchmarks move out of the whole-stage benchmark into their own file, so they can be run per level.

The tests should compare every supported non-scalar level against the scalar code, which stays the reference. They should cover the ladder sizes, large ratios such as 4K down to 128x96, odd widths, equal sizes and single pixels. Each size gets random noise and an all-255 picture, which exercises the clamp in truncation. Two pictures go through each scaler to catch stale state. The tests should also assert that the scaler reports the level it was asked for, and that the supported levels match what the processor reports.